The console echoes text it receives straight back to the connected client. This happens when `projection` or `textures` is given an unsupported argument. Control characters or escape sequences in that argument reach the user's terminal raw and can garble it. The echoed argument should appear as plain, readable text.

Today `commandProjection` and `commandTextures` put `args.c_str()` directly into the "Unsupported argument" message through `sendFormatted`. Whatever the client typed, including terminal escape codes or other non-printable bytes, comes back unchanged. The same issue runs through the rest of the console and the logging paths: command names, search paths, upload names, environment values. Those are being routed through the project's shared `platform::printableText` helper. This file should do the same, so I include "platform/PrintableText.h" and wrap `args` in both messages.

Rejecting such input earlier would hide what the user actually sent. Escaping it locally would duplicate logic that the shared helper already holds. The successful branches print only fixed names, such as `projectionName(...)`, so they can stay as they are. A test should send an unknown argument containing an escape byte to each command and check that the reply holds no raw control characters. It should also check that ordinary text is still echoed unchanged.